The test server emulator speaks only the legacy text query dialect. Given a "details", "players" or "rules" command, it answers with at most one datagram. Real servers also speak the Steam dialect, and they show behaviours our client has to cope with. They hand out challenges and resend them, they split large replies into pieces, some use an 'I' info reply and some the older 'm' form, and they rate-limit noisy clients.

I want the emulator to answer Steam requests with scenario-driven versions of all these behaviours. It should also be able to pad a server's rules out to many entries. That way the client's Steam path and its handling of large replies can be tested end to end.

Today replyTo takes a bare Request and returns an optional Datagram. The order is fixed: silence, then raw override, then ban. After that it advances the simulation and builds the details, players or rules reply inline in a switch. There is no notion of who is asking, so nothing can depend on the peer. No reply can be more than one datagram. The only dialect is the legacy one.

The Steam dialect needs three things the current shape cannot give. First, a challenge the server can check against the client's address and port, so the peer has to come in. Second, splitting, which means several datagrams out. Third, per-client rate limiting, which also needs the peer. So replyTo becomes replyTo(Query, Endpoint, nowMs) returning a vector of datagrams, where empty means silence. Rate limiting is its own admit call, so the caller can drop a request before any reply logic runs.

I'll pull the encoding out of the switch into encode(request, dialect, nowMs) and a const detailsAt. Both dialects then share one body builder, with only the framing differing. encode keeps calling advanceTo first. The players branch keeps the one-shot nextPlayers swap. Details picks encodeInfo for Steam unless steamInfoAsDetails asks for the old 'm' reply. detailsAt also fills appId.

In replyTo, a request whose dialect the server doesn't speak is treated as Request::Other, per answers() and setup_->dialects. That keeps silence, raw and ban keyed on the Other slot for such datagrams. Other with no override then yields nothing. Legacy goes out unchanged as a single datagram.

For Steam there are two challenge modes. challengeLoop issues a new challenge every time, with a bumped round. Plain challenge returns the round-0 challenge unless the query already carries it. Anything else is encoded and passed through splitReply with setup_->splitSize and an incrementing replyId_.

challengeFor hashes the server's own endpoint, the peer and the round with a splitmix64 finaliser. The result is stable per client per server, and a challenge taken from one server fails at another. It must never equal NO_CHALLENGE, because a client sends NO_CHALLENGE when it has none yet. So that one value is nudged down by one.

For rate limiting I keep a deque of admit times per client key (address << 16 | port). Entries older than a second are popped, and the request is refused once the count reaches rateLimit. A rateLimit of 0 or less disables the limit. A client that changes port on every query would grow the map without bound. So when the map reaches pruneAt_, I erase every client whose newest entry is stale and reset the threshold to twice the survivors plus 64. That keeps the cost amortised. One detail to check: stale uses ms <= nowMs - 1000, so an entry exactly a second old no longer counts.

Rule fill appends fill_rule_NNN and value_NNN pairs after the scripted rules, zero-padded to three digits. Longer numbers simply grow. This gives large rules replies that exercise splitting.

The caller that dispatches datagrams must now call admit, pass the Query and peer, and send every datagram in the returned vector. That caller still needs updating. The scenario parser probably needs the new fields too: ruleFill, rateLimit, dialects, challenge, challengeLoop, splitSize, steamInfoAsDetails and appId.

Tests should pin down several things. A wrong-dialect request is ignored. A challenge round trip succeeds, and a reused foreign challenge gets a fresh 'A'. Challenge loop never settles. A filled rules reply splits into the expected pieces with a shared id. The rate limit drops the extra requests within a second and recovers after it. Legacy replies stay byte-identical to before.